When a customer is created at this counter while it works against its local copy, for example a write queued and later sent, the new customer cannot be found in the counter's copy until that copy is refreshed some other way. A customer made here should be findable in this counter's copy as soon as the server confirms it.

Today the handler on Outbox::settled only looks at the entry's kind. For "cliente" or "saldo" it invalidates the cached customer lists under ClienteService::listsKey(), and for anything else it calls pedidos.invalidateLists(). That fixes what is shown from the cache, but counterCopy never learns about the new customer, so a search against it misses the one just created. To put the record in the copy I need what the server sent back, so the settled signal has to carry the answer as a QJsonValue next to the entry. That means changing the signal's signature in Outbox and probably every place that emits it.

I don't refetch the whole copy. The answer already holds the created record. I pull the record out with firstRecord, build it with Cliente::fromJson and store it through counterCopy.keep. This only happens for kind "cliente" and only when counterCopy.isOpen(). "saldo" settles skip it, and with no open copy there is nothing to update. The answer might not be in a shape firstRecord or fromJson accepts. If an ApiError is thrown, I swallow it so the cache invalidation still stands and the outbox keeps going. A test should settle a "cliente" entry with a server answer and check that the customer is then in the open copy. It should also check that a malformed answer changes nothing and throws nothing out of the handler.